The daemon's log book and its other lock-protected state still use bare standard-library mutexes and guards. Clang's thread-safety analysis therefore cannot check that log lines and related fields are touched only while their mutex is held. The log code should move to the project's annotated platform mutex types, like the rest of the runtime, so that unguarded access gets flagged at compile time. Logging behaviour itself should not change.

Today Write takes a std::lock_guard on log->mu before writing to the file and the line buffer. VmdLogLines copies lines under a std::lock_guard. VmdWaitLog holds a std::unique_lock and waits on log.cv with a predicate that scans lines for the fragment. The frame recorder, the link table and the thread and call-gate code are getting the same treatment, all moving to PlatMutex, PlatMutexGuard and PlatUniqueLock with PLAT_GUARDED_BY on fields. In this file I swap each guard for PlatMutexGuard and the waiter's lock for PlatUniqueLock, which has to stay compatible with cv.wait_for the way std::unique_lock is now.

The subtle part is the wait predicate. The analysis treats the lambda as a separate function, so it cannot tell that the mutex is held when the condition variable calls it back. If I annotate lines as guarded, reading it inside the lambda would warn. Marking the lambda PLAT_REQUIRES(s->log.mu) states the real contract without turning the check off. The VmdLogBook declaration probably needs mu to become a PlatMutex and lines annotated, and that still needs a look. Tests should confirm that VmdWaitLog still finds a fragment logged after the wait starts, and that it times out when none arrives.